When the game gets SIGTERM while a level's script is still being compiled, and Lua's compiler is slow on that text, the end of the game stops the compile. That stop should not count as a fault of the script: it must not be shown to the player, logged as the script's error, or cost a saved snippet its place in the save. The game should end as it does between two scripts: by itself, with exit status 0 and its exit save. This needs an end-to-end check that uses a real signal.

The signal test driver already writes "key value" lines to result.txt. They record how long after the last signal the game ended, its exit status, whether the exit save appears in the log after the first signal (or after the close), whether "heavy.pyro" was cut down, and the game times that were logged. Nothing in it looks at how the end is reported. A run that ends with the exit save but also shows the stopped compile as a script error would pass every existing check. The current behaviour in the runtime explains the risk. The budget's Stop makes the compile fail, and CreateMachine turns any failed create into a script error. Also, ScriptBudget::Enter clears m_Stopping at each outermost call, so each compile that follows starts fresh and runs until the clock next looks.

The runtime fix lives in other files. Here I add one report line, ending_error. It is "yes" when the text after logged_before_end contains "because the game is ending". Cutting the log at the same point as exit_save means only what comes after the first signal counts, so text logged earlier in the run cannot trigger it.

The new test, SlowCompileTest, reuses RunEnding. The level text is test::SlowCompileText(900000), a text that keeps Lua's compiler busy for many seconds. The driver waits for "TScreen activate. Id: project/Screens/Location" and then sends SIGTERM, so the signal arrives while the level's script is compiling. The test asserts status "0", exit_save "yes" and ending_error "no". It only prints ended_after: how fast the stop takes effect depends on the machine and on how often the clock looks, so asserting a bound would make the test flaky. The GameScript unit test already covers the same path in-process by faking isQuitRequested. This test adds a real process, a real signal and the real exit save, which the fake cannot show.

I also update the driver's header comment so it lists the new key with the others. I should check that the ending_error phrase matches what the script error path would actually write, because a wrong phrase would let the test pass whatever happens. Since SlowCompileText comes from the support folder, I need its header included here.